The crowded-server test only proves that reads still work once idle clients push the server past its descriptor limit: each round sends a GetSysDate call. Writes are the riskier case, because the database itself needs descriptors, and nobody checks that a write still succeeds while the server is crowded. The test should show that real writes commit and report success in that state.

Right now the test migrates the schema, starts the server with 128 as the third argument, and fills the connections with idle RawClients. Then, three times, it opens a real client, posts a GetSysDate request with id 9, and checks for status 200 and an "id":9 in the reply. After that it checks that the oldest idle client was closed, and it reuses the same call string on the most recent idle client. GetSysDate touches no storage, so a database that has run out of file descriptors would go unnoticed. I want every round to send a Confirma write instead.

Confirma needs company data to act on, so I run CompanySeed() right after MigrateSchema. Each round builds its request with MakeRpcRequest, passing a packet from NewOccurrence with a per-round name ("cheio" plus the round number), two empty Variants, and an empty string. The distinct names probably keep each write from clashing with the previous one. The assertion looks for "result":"0 rather than just the id, since an error reply would still echo the id; on failure I print the first 400 characters of the answer. The later idle-client check still needs the GetSysDate call string, so I define it after the loop.